The program records nothing about how a child answers the exercises, so an adult cannot see which letters give trouble, how many first tries are right, or how the child does from day to day. Every judged key should be kept with its letter, word, typed key, result, attempt and time, and should stay readable even after the letter or word is deleted. The adults' area also needs a PIN. Existing databases must upgrade in place and end up matching a new one.

Today the schema upgrade table in steps() holds a single step, version 1, which only fixes id reuse. No table stores answers or an adults' PIN. I am adding a second step that creates answer_log and adult_pin. The upgrade path then brings old databases to the same schema as fresh ones, and I will not add a separate create path. I store expected and word as text instead of foreign keys so a deleted letter or word leaves its history readable. Word defaults to an empty string because some exercises may judge a letter without a word. The writer code binds empty strings, never NULL, since the text columns are NOT NULL. The three indexes follow the report's queries: by day with correct, by attempt and letter with activity, and by result with expected and typed. All of them are led by id_user and id_language. The PIN table keeps a salt, a hash, an iteration count, a failure count and a lockout time stored as text with an empty default.

A test should upgrade an older database and compare its tables, columns and indexes against a freshly built one, while every existing row is kept. The answer tests should confirm that played rounds write rows with the expected attempts, and that a failed write does not stop the round.